When a combo box's list is dropped, its tooltip can still pop up over the open list. On Wine this happens if the tooltip's wait began before the list opened. The tip hides list items. No tooltip should ever cover an open list, on either host, and a test should guard this.

Right now the Win32 host deactivates the tooltip control on CBN_DROPDOWN and reactivates it on CBN_CLOSEUP. On Wine that is not enough: a tip whose delay started before the drop still appears. So the host also has to remember that a list is open and answer TTN_NEEDTEXTA with empty text while it is. An empty tip is never shown, which covers the case that deactivation misses. I keep TTM_ACTIVATE as it is rather than replace it.

The shared test helper reports what a dropped list shows, and it needs a new field, tip. On Win32 the helper sends the dialog the same TTN_NEEDTEXTA request the tooltip would send and checks whether any text comes back. The Qt helper here has to answer the same question. With the popup shown, it sends the combo a QEvent::ToolTip help event at a point inside it. It then reads QToolTip::isVisible() and hides any tip before closing the popup, so nothing leaks into later checks. Probably the Qt combo or host still needs its own suppression while the popup is open; I need to look at that. The test asserts that tip is false for the pattern, drives and words lists, each of which does have a tooltip.